Several StyleTTS2 pieces sit under the model-specific StyleTTS2 header directory even though they are not tied to that model. These are the phonemizer, text cleaner, error and constants headers, plus the noise source, multi-array helpers and resource downloader. Other synthesizers such as Prosel include them from there. They should sit with the shared front-end and runtime code so that the dependency layering is honest.

The phonemizer source includes its own header from the StyleTTS2 directory, and it also includes the StyleTTS2 error and text-cleaner headers from there. Its other dependencies, such as FrontEndText, G2PModel and KokoroAneEnglishPhonemizer, already come from FrontEnd. The text-processing headers belong in FrontEnd. The noise source, multi-array helpers and resource downloader belong under Runtime, and the KokoroAne multi-array header goes under Runtime as well. Some Prosel code and tests already pull in the StyleTTS2 phonemizer and downloader. That probably means these are shared components misfiled under one model.

I'm moving the headers rather than adding forwarding shims at the old paths. Shims would keep two valid spellings alive and hide the layering. Every includer has to be updated: the cleaner, error, constants, glue ops, mel extractor, stage runner, diffusion schedule, model store and the tests. I still need to check whether any remaining references, including the build file lists, point at the old StyleTTS2 paths. A clean build with the existing phonemizer and cleaner tests is the real check. There is no behaviour change to pin down.